The test medium's "eject-after READS" line makes every read, stat and open fail from a chosen read onward, but it always fails with EIO. A real optical drive usually reports a missing disc as ENOMEDIUM, and EIO is the same error a bad sector gives. So tests cannot check that the copier tells "the disc is gone" apart from "this stretch is damaged", which the new salvage work depends on. The ejection should be able to fail with a chosen errno, still default to EIO, and leave existing descriptions working unchanged.

Today Medium has an ejectAfter count, and once ejected() is true the code returns EIO in three places: getAttributes returns -EIO, openFile returns -EIO, and serve calls fail(EIO), so the configured delay and logging still apply. The description parser reads one number after "eject-after". The fix is to store the errno on Medium in an ejectError field that starts at EIO, and to use it in all three spots. That way stat, open and read agree, just as a drive with no disc would answer all of them the same way.

For the parser I read an optional second integer from the same stream. If it is missing, the extraction fails and sets failbit on words. I reset ejectError to EIO, because a failed extraction writes 0 into the int in C++11 and later, and I call words.clear() so the stream is usable again. The errno is given as a number, not a name like "ENOMEDIUM". That keeps the parser simple, and the test helpers can write the value from <cerrno>. An errno of 0 would make the FUSE calls return 0, which looks like success, so descriptions should not use it. I am not adding a name table. The header comment needs the new form and should point to ENOMEDIUM as the realistic choice. While in the include list I also move unistd.h into alphabetical order.

Tests should pin down three things. A description with only "eject-after N" still gives EIO. Adding ENOMEDIUM's number makes the read after the threshold fail with that errno, and stat fail with it too. The copy engine should then probably report a vanished medium and not record damaged ranges. Whether the posix file access actually separates those two cases still needs a look.